When a year is evaluated, the inner loop over the step plan still dereferences each TCostingStep. It does this for the CCT and LSLR flag queries, the capital flags, the Agg2 indexes and the ICR indexes, even when the compiled evaluator has already produced the step's values. A compiled year should not touch the step objects at all except where it truly has to. That cuts the per-step indirection and the repeated flag calls in the hottest loop of the costing run. Results, flags and aggregate sums must stay exactly the same.

In EvaluateYear the loop walks T.StepPlan() and binds a reference to *p.step for every entry it does not skip. In the compiled path the values come from CC's arrays, but the loop still calls through that reference. It calls step.CCTCost(), the baseline and Vesk modify and install queries, LSLRCost(), SysLSLRCapital() and HhLSLRCapital(). It reads fAgg2ID, fAgg2IDH, fAgg2IDL and fAgg2IDO. It then picks ICR indexes in a switch over the band: fAggICR_IDC1 through IDC10 and the matching IDH fields. These values belong to the step, not to the year, so asking again every year for every step is wasted work. The accessor names are probably name-based checks, which makes the repeat cost worse.

The plan already exists to hold per-step facts: vlsEp, once, bins, skipType and compiledIndex. I will copy the flags and indexes into TStepPlan when StepPlan() builds it. The header comment there says the plan is remade when the steps change. So a snapshot taken at plan time stays in step with the steps, provided nothing changes a step's name or aggregate ids without the plan being remade. I need to confirm that. Another option is to cache inside TCostingStep itself. That would still need the dereference in the loop, which is the thing I want to remove.

For the ICR fields I will store two arrays of five, one for cost indexes and one for hours indexes, in the order 1, 2, 3, 4..9, 10-on. Then the band can be an index into them. The band expression changes from the labels 1, 2, 3, 4, 10 (and 0 for none) to 0 through 4, with -1 meaning none. The case it must keep is the old 0: a year past 9 and beyond yearsOutput for a non-entry-point system. The new code guards with band >= 0 and puts both ICR accumulations inside that guard. This matches the old default branch, which left c and h at -1. The old switch had no case for 0, so this is just the same rule spelled another way.

Some calls to the step must stay. The uncompiled path still calls p.step->Evaluate. The "Once" handling still calls p.step->SetArrCalculateYr, which changes the step's own state and cannot be cached. Both move to p.step-> now that the local reference is gone. Those paths only run when they are needed: the uncompiled evaluation, and a positive cost on a once-only step in a non-VL system. The flag logic keeps its exact order. A baseline modify wins over a baseline install, a Vesk modify wins over a Vesk install, and hasLSLRCost is still set only when Cost > 0. The checkAgg calls and the Hours != 0.0 guard for agg2H stay as they were.

Beyond this function, the TStepPlan struct needs the new fields, with defaults of false and -1 for the scalar ones. StepPlan() has to fill each field from the step right where it reads R.Frequency and computes compiledIndex. The ICR arrays must list the C and H fields in the band order so that the index maps to the right field. A slip there would quietly send OM or hours into the wrong year band.

Tests should run a system across years 1, 2, 3, a middle year, year 10 and a year past yearsOutput, for both a normal system and an entry point. They should check that ValuesICR, Values2, Values2p and ValuesCapital match the old results bit for bit. They should also cover a baseline and a Vesk system whose steps carry modify or install flags, and check CCTAdjusted_ale and _tle, CCTInstalled, and hasCCTCost and hasLSLRCost. One more case is worth adding: change the steps, then evaluate again, to confirm the plan is rebuilt and does not serve stale flags.